When persistence is enabled, adding a log can stall the calling thread on disk work: the add path writes into the on-disk ring file and its checkpoints before returning. A slow disk, a full page cache or a blocked file then slows or freezes application threads that only wanted to log. Adding a log should never wait on a file. It should return as soon as the record is accepted in memory, while persistence catches up in the background. Nothing written that way may be lost, and checkpoints and replay after a crash must keep working.

Today, as far as I can tell, an add on a persistent producer appends the record to the ring file and updates the index on the caller's thread, holding the store's lock. That ties application latency to file I/O. It also means any file that blocks on open or write blocks every logger with it. I want adds to only enqueue into memory. A background path does the ring writes and checkpointing, and the testing sync hook (log_persistent_manager_sync_for_testing, which the tests already call) drains that path on demand.

The cleanest proof is a file that cannot be written until someone reads it. I make ring file 0 a FIFO before creating the producer. With the old behaviour, opening it for writing blocks until a reader appears. So if any add still touches the file, the loop of kLogs adds hangs and the test fails. After the adds I start a reader thread and let the sync push everything out. Destroying the producer closes the ring, so the reader sees end of file and joins. I then count records by walking 32-byte headers, with the payload length read from offset 16, and expect exactly kLogs. That pins down two things: no add blocked, and nothing was dropped. The transport answers 500, so nothing is acknowledged and trimmed out from under the count.

The risky edge is checkpoint granularity. Once writes are batched in the background, several adds can land in one flush, so fewer checkpoints exist than before. DamagedIndexFallsBackToAnOlderCheckpoint relies on an older checkpoint being there to fall back to. I therefore force a sync right after the first add, so that a first checkpoint exists before the remaining four records and the flush. Only then do I wait for the send and run the usual sync loop. Without this the test would pass or fail depending on timing.

Elsewhere, probably, destroy has to drain pending records to disk before closing, or the FIFO test and crash-survival tests lose data. The sync hook must wait for the background writer, not just for the queue to empty. Opening the ring must also happen off the add path, including the first open, since that is exactly where a FIFO blocks.